The service buttons in this entity dialog call Home Assistant without the dialog as an anchor. If a call fails, nothing ties the failure to the window the user is looking at. The buttons should report problems the way the other entity dialogs now do, so every dialog behaves the same.

Each button built here connects its click to a lambda. The lambda returns early when there is no `_entity`. Otherwise it calls `dialog_parts::callService` with the domain, the service, and either the entity's data or an empty object, depending on `withEntity`. That call takes no widget, so the dialog cannot be where any result or error shows up. The climate, media and light dialogs are moving to `dialog_calls::send`, which takes the calling widget right after the service data. I do the same here and pass `this`, and I include `ui/dialogs/dialog_calls.h`.

I keep the `_entity` guard and the `withEntity` choice as they are. Only the sending path changes. These are one-off button presses, not a stream of slider values, so the plain send is enough and the latest-value sender used for sliders elsewhere is not needed. A test should check that a button with `withEntity` false sends an empty payload and that a failed call reports against this dialog.